When a response body is served from a file, the headers and the file data go out as separate small writes, so the client often gets a short segment holding only the header before the file data. The header and the start of the file should travel together in full-size segments.

Right now ConnWriter::writeFile commits the headers if they are not committed yet, flushes the buffered header bytes with flush(true), checks the length against declared_, and then presumably pushes the file with sendfile. Each of those writes can go out as its own segment, so a small header gets pushed ahead of the file content. TCP_CORK holds partial segments until the cork comes off, so the header and file bytes coalesce. I cork on the socket from c_.fd() right before the commit and flush, after the early path that only adds to headCount_ and returns true, since that path writes nothing.

The cork has to come off on every exit: the flush failure, the declared_ overrun that returns false, sendfile errors, and success. An RAII guard handles this better than adding uncork calls at each return. I ignore setsockopt's result, because a socket that refuses TCP_CORK should still serve the file. I need the netinet and sys/socket headers. A test should confirm a normal file response still arrives whole, and that the cork is released after an early failure so later writes on that connection are not delayed.